Connecting to an order registry always tries to create the case-insensitive index on order numbers. It does so outside the lock under which the tables are made, and even for registries not opened as user-owned. When several programs open a registry at once, this unguarded write can collide with the others. The index should be made only when it is missing, under the same guard as the tables, and older registries without it should still gain it.

Today `ConnectDatabase` makes the alias tables inside a `TDatabase::TTransaction`, and only when `userOwned` is set and `HasAliasTables` reports them missing. Afterwards, on every connect of `registry_`, it runs a bare `CREATE INDEX IF NOT EXISTS` for `OrderLst_NoNoCase` with `KVFNOCASE` collation. That statement runs outside the transaction and ignores `userOwned`. So every open issues a schema write, even when the index already exists. That write is not protected the way the table creation is, so a concurrent opener can collide with it. It is also attempted on registries the code otherwise treats as not ours to alter.

I move the index creation into the guarded block, inside the same transaction as `CreateAliasTables`, and only for the registry. The existing comment says the tables are made under the write lock. Creating the index there keeps it from racing with the table creation. I don't leave the unconditional statement in place with error handling around it, because the point is to avoid touching the schema on every open. The entry condition needs a second test. A registry that already has its tables from before the index existed must still get the index, so I also enter the block when a `sqlite_master` lookup finds no index of that name. `IF NOT EXISTS` stays, because another program may create the index between the check and the lock.

Tests should cover several things. A fresh registry gets both the tables and the index. An existing registry with tables but no index gains the index on connect. A report database never gets the index. A connect that is not user-owned attempts no schema write. Two simultaneous first opens both succeed.